When the input height tiles carry LV95 coordinates, the shapefile layers still get a ".prj" that declares the LV03 frame, so GIS tools place the output wrongly. Each layer's projection file should name the frame its coordinates are actually in.

Right now TShapeFile::WriteProjection takes only a file name and always writes LayerProjectionWkt into the ".prj", whatever the record source holds. Nothing about the frame reaches the writer, so an LV95 run produces correct coordinates but labels them LV03. I want the record source to say what frame it is in, since it is the thing that owns the coordinates. So TRecordSource gets a ProjectionWkt string_view that defaults to LayerProjectionWkt, which keeps every existing source on LV03 without edits. WriteProjection becomes static and takes the wkt, and WriteFiles passes source.ProjectionWkt.

A global or calculation-level setting would also work, but it would put the frame apart from the data it describes. Because this is a string_view, it has to point at static text, and Lv95ProjectionWkt and LayerProjectionWkt are both static. The calculation has to pick the frame from Tiles.Frame and set it on both the crown and the wooded records, so the two layers always agree. A test should check that an LV95 run writes the LV95 ".prj" and shifted geometry.